The compound index file's accessor for its underlying POSIX file, currently named File(), needs a clearer name. That matters now that callers need the file for locking and sizing and a read-only query is joining the class. The tree-mix test still calls the old name and must follow.

CdxFile exposes its PosixFile through File(). The class is gaining a ReadOnly() query backed by an m_readOnly member. It is also moving from an explicit PosixFile constructor to a default constructor that the friend class fills in. Alongside that, I am renaming the accessor to GetFile(). The new table-index code already calls GetFile() when it takes the index lock. Keeping both names would only leave two ways to reach the same member, so I am renaming rather than adding an alias.

Every caller of File() on a CdxFile has to move. In this test that means the two size reads in InsertsAndRemovesMatchAnOrderedModel. The test's meaning does not change. It records the file size after emptying the tag and flushing. It then refills about a third of the model's entries and flushes again, and it still expects the size to be unchanged, which pins down page reuse. I still need to look for other callers elsewhere in the project.